A verification answer from SAT's mass-download service can list any number of package ids, and the client accepts them all. It should refuse an answer that lists more than a configurable ceiling, so that a malformed or runaway answer can't swamp the run.

Right now the settings table has entries for the SAT mass-download calls: sat_descarga_timeout_s, sat_paquete_timeout_s, sat_verificacion_espera_ms and sat_zip_max_bytes. It has nothing that bounds how many package ids a verification answer may carry. The client header is gaining a max_paquetes field on ServicioSat with a default of 10000. verify_solicitud is documented to throw DescargaError when the answer lists more than that, and to keep a repeated id once. So I add a sat_max_paquetes setting here with the same "10000" default, so the configurable value and the struct default agree, and I extend the comment above the group to mention it.

ServicioSat::desde_ajustes probably still has to read the new key and parse it into a size_t, and I need to check that. A test should confirm that exactly the limit passes and one more throws, and that a duplicated id counts once.